Elevator pictures, monitor text strips and buttons each keep their own cache of drawings that alike pictures share. Each copy handles pruning, the converted draw form and in-place redrawing a little differently. The button cache always stores the converted form, even when it is the bitmap itself. That second reference means the entry never looks unused and is never dropped, so button drawings stay in memory for good. I want one shared way of keeping these drawings, so every cache drops what no picture shows any more and follows the same rules.

Today TElevatorImage declares its own Drawing struct of bitmap plus drawn form, and a QHash keyed by QByteArray behind drawingsCache(). Its sharedDrawings() wrapper prunes every entry whose bitmap isDetached() each time it is called. drawingOf() computes the drawn form through LayeredImage::drawable and keeps it only when it differs from the bitmap. The text layer has a near copy, StripDrawing with a font size, and prunes only just before inserting. The button layer has a third Drawing struct, prunes the same way, and stores drawn unconditionally.

That last difference is the bug. When drawable hands back the bitmap itself, the entry holds two references to one image, so isDetached() is never true. The pruning condition can never fire for it, and every such button drawing ever made stays. The elevator code already carries a comment explaining exactly this trap, and the text layer follows the same rule, which shows the knowledge lives in two copies and not the third. Fixing the button file alone would leave three copies free to drift again.

So I'd pull the idea into one template, SharedDrawings<Key, Value = SharedDrawing>. It offers find(key), which returns a pointer or null; insert(key, value), which returns a reference to the stored entry; and release(image), which drops any entry whose bitmap has the image's cacheKey. Pruning of detached entries moves inside it, so callers stop choosing when it happens. SharedDrawing carries bitmap and drawn, and SharedDrawing::of builds one with the "no second reference" rule. I'd define of next to LayeredImage's code, since it needs LayeredImage::drawable, and keep only the declarations in the new header. StripDrawing then derives from SharedDrawing and adds its optional fontSize, so the template takes a richer value without its own struct. A plain shared function for pruning alone was the smaller step the code suggests. It would still leave three hash types and three spellings of find-or-insert, so I'd rather own the container.

In the elevator file, makeShaftBitmap and PaintFloors call release(image) where they now run a removeIf on the cacheKey. That has to happen before the isDetached() test, or the cache's own reference would force a fresh allocation every redraw. PaintShaft and sharedShaft switch to find and insert, using the returned reference at once. The header swaps the struct, alias and three static helpers for the single sharedDrawings() returning the template. PaintFloors keeps inserting an entry with an empty drawn form, as it does now.

On edge cases, the pointers from find and insert must be used before any further insert, since a QHash rehash could move entries. Every caller here uses them immediately, and I'd note that in the header. A null artwork button still produces a cleared target that goes through of like any other. The strip path copies the canvas before wrapping it, so the shared per-size canvas is never the cached bitmap. The text layer keeps reading fontSize from the found entry.

Tests should pin down four things. Two alike pictures end up showing bitmaps with the same cacheKey. Once every holder lets go, the entry is gone by the next lookup, for a button drawing whose drawn form equals its bitmap as much as for one that is converted. release lets a picture redraw into its own memory without reallocating. A strip drawing still reports the font size it came out at.